The encoding code carries the same low-level byte helpers in several places. The "count the leading ASCII bytes, eight at a time" loop is copied into the GBK code page, the UTF-8 code page, the regex module and the charset detection code, sometimes under a different name. The "is there a well-formed UTF-8 sequence here" check is written out twice in the GBK code page alone and again in the UTF-8 code page. These copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared implementation used everywhere, with no change in behaviour.

Today the GBK code page has a file-local `ascii_run` and a file-local `well_formed_utf8(p, left)`. `well_formed_utf8` returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates, values above U+10FFFF, and lead bytes outside 0xC2–0xF4. GBK's encoding loop does not call that helper, though. It repeats the same logic inline because it also needs the decoded code point, which the helper does not hand back. The UTF-8 code page has its own `ascii_run` and a three-argument `well_formed(p, left, cp)` that does return the code point. The regex and detector files each have an `ascii_prefix(std::string_view)` with the same word-at-a-time loop.

My plan is to put these into one header, `core/encoding/byte_scan.h`, and include it in all four files. The UTF-8 validator in the header needs two forms. One takes an output pointer for the code point, for the decoding loops. One takes only pointer and length, for callers that need just the length. With both forms, GBK's inline block becomes a single call that fills `c`, and UTF-8's decode path calls the shared function directly. UTF-8's two-argument `well_formed` can stay as a thin forwarder, so its other callers don't change. The regex and detector callers use a string_view form of the ASCII scan, so the header should probably keep `ascii_prefix` alongside the pointer-pair `ascii_run` rather than make those callers rewrite their code. I'll also check that nothing else in those files still needs `<cstdint>` and `<cstring>` before dropping them.

Behaviour has to match exactly. The inline GBK version and `well_formed` differ in one detail. The inline loop kept assigning `c` even after an invalid byte, while the shared version leaves `*cp` untouched on failure. GBK only uses `c` when the length is nonzero, so that difference doesn't matter. The bounds check `left < len` must be done before any continuation byte is read, so a truncated sequence at the end of the buffer is read no further than `left`. On a lone 0x80–0xC1 byte, `len` comes out as 2, but the lead-byte check rejects it first.

Tests should cover the following. Overlong encodings such as C0 80 and E0 80 80 are rejected, and so are the surrogate ED A0 80 and the above-U+10FFFF F4 90 80 80. A sequence truncated at the buffer end is rejected. GBK still emits one "?" per bad byte, and UTF-8 still emits one U+FFFD per bad byte. ASCII runs of length 0, 7, 8 and 9 give the right count, including a high byte sitting exactly on an 8-byte boundary.